Signing out can quietly fail. If the stored sign-in token cannot be deleted, the app still ends the session in memory and shows the sign-in page. At the next start, the leftover token signs the account back in. When the token cannot be removed, the session should stay untouched and the user should see a message saying that sign-out failed.

Right now clearSession calls SecretStore::instance().remove(authkey::token), runs _endServerSession no matter what that returned, and then returns the result. authSignOut ignores that result and replaces the stack with LoginScreen anyway. So a failed removal leaves a session that looks signed out but comes back at the next launch. I'll make clearSession return false as soon as the removal fails, before _endServerSession runs, so the in-memory session carries on as it was. authSignOut will check that result; on failure it calls showErrorSnack(from, authtext::signOutFailed()) and returns, leaving from where it is. This needs the texts and snack_host includes, and the header comments for both functions have to match the new contract. Account deletion also ends through authSignOut, so it picks up the same behaviour.

Separately, _saveSession should call s.showQueuedTexts() after registerMe and the push hook, so texts queued for this account in an earlier run appear once the account is known. Tests should pin three things: when remove fails, the session and the page stack stay unchanged and an error snack appears; when remove succeeds, the user lands on the sign-in page; and saving a session shows that account's queued texts.